Code that scans GBK text written by our writer for ASCII bytes, such as delimiters, has no way to tell whether a given byte always stands for itself or might be part of another character's written form. That includes the second byte of a pair and the "?" substitute. We need that answer taken from the loaded tables. Separately, running UTF-8 through GBK should not copy text that already survives the round trip unchanged.

The Writer keeps a table, `units_`, holding a Packed form for every BMP unit. A Packed value below 0x100 is the byte itself; otherwise the first byte sits in the high half and the second in the low half. It also keeps `lone_surrogate_` and `beyond_bmp_` for the substitutes. Nothing exposes which ASCII bytes appear inside those forms, and the tables are loaded at run time, so a fixed list would be wrong. I will walk units 0x80 through 0xFFFF, skipping surrogates because they write as `lone_surrogate_`, and then add the two substitutes. For each form I record its first byte as "starting" when it is below 0x80, and any byte below 0x80 as "anywhere". For a single-byte form there is no second byte, so I feed in 0x80 as a dummy that never counts. The effect is that a "?" substitute lands in both sets, while a pair whose trail byte is a letter marks only "anywhere". A test should pin both cases and leave plain ASCII units out of the walk.

`RoundTrip::of` takes only a `string_view`, so text that survives is always copied. I will add an rvalue overload that moves the string back when `survives` holds and otherwise converts it through `from_gbk`, as before. A test should check both branches.